When a user types a new row into a "User Entered" lobe, entering the degree and pressing Enter triggers a refresh that analyses the lobe. The half-typed row then disappears before the lift can be entered. Typing a degree and then a lift should leave both values in the test and in the saved current-test file, so that hand entry works row by row.

Today GenerateHandSpecs calls MakeOutput twice, once for IntakeSpecs and once for ExhaustSpecs, and these calls work directly on ctx.test's lobes. The analysis treats a trailing blank reading as the end of the lobe, shortening pointCount there, and it fills gaps for its own use. When the grid refresh runs this between the degree and the lift of one row, the new row has a degree but an empty lift. The analysis therefore cuts the row off, and the lift then has nowhere to go. Only the specs should come out of this path. The readings themselves must not change.

I considered teaching MakeOutput not to trim, but other callers probably rely on the trimming and gap filling. The narrower fix is to snapshot each of the two lobes' pointCount and points before the outputs are made, then restore them with SetPointCount and per-point assignment afterwards. I should check that SetPointCount handles growing back after a shrink. A test should type "300 ATDC", press Enter, type ".0009", and check that pointCount, degree and lift all hold, both in memory and in LXCURDAT.QVX.